When an object is erased, other objects can still point at it. A block's draw order (SORTENTSTABLE) keeps the sort pair for an erased entity. A group's member entities still list the erased group among their reactors. An image definition still lists the erased image's reactor object. Saving such a drawing leaves handles that point at nothing, which other readers may reject or warn about. Erasing should remove these leftover references, so that whatever listed or watched the erased object, or anything it owned, forgets it and the written drawing stays consistent.

Right now EraseTree erases an object's children first, then calls DropFromGroups, detaches its tag objects, marks the stub erased, and hands off to EraseOwned. EraseOwned walks what the object owns, such as its extension dictionary and a dictionary's entries, using a work list, and marks each of those erased too. It returns nothing, so once it finishes the caller has no record of which stubs actually went away. Group membership gets cleaned up already. Two other kinds of back-pointer do not. One is the ACAD_REACTORS app-data list on objects the erased ones were watching. The other is the 331/5 pair in a block's SORTENTSTABLE.

For reactors, I'll have EraseOwned return the stub plus everything it erased, and feed that list to a new DropFromReactors. That matters because the thing watching is often owned rather than being the erased object itself. An image's reactor object, for example, goes with the image, and it is the one listed in the image definition's reactors. So I collect all the erased handles into a set. Then, for each erased stub, I scan its pointer codes 330 through 369 up to the xdata start. For every live, non-virtual target with tags, I find its ACAD_REACTORS block and remove any 330 whose handle is in the set. I walk backwards from the app-data end, capped by the object's tag count, so that removals don't shift indices I haven't reached yet.

The alternative is to scan every object in the store for reactor entries that name an erased handle. That is thorough, but it costs a full pass on every erase. Following the erased objects' own outgoing pointers is cheaper and covers how AutoCAD writes these links: the watcher points at what it watches. Using a set instead of just the one handle also catches a case where one erased object appears in the reactors of another object that pointed at it.

For draw order, DropFromDrawOrder only looks at entities. It takes the owner block record, reads the 360 that follows ACAD_XDICTIONARY, and checks that the dictionary is live and non-virtual before casting it to AcDbDictionary. It then asks for ACAD_SORTENTS. In that table it removes every 331 equal to the entity's handle, and also the following code 5 when there is one. This needs the AcDbDictionary header. If there is no extension dictionary, no sortents entry, or the table is already erased, the function simply returns. I call it next to DropFromGroups, before the tags are detached, while the owner link can still be read.

Edge cases: a target can be erased itself, or virtual, or have no tags, and each of those is skipped. An ACAD_REACTORS block that was never closed is bounded by GetCount. A pointer loop between erased objects does no harm, because anything already erased is skipped. The header changes along with this: EraseOwned's signature changes, and the two new private members get declared.

The test should read three generated drawings. First, erase a LINE in the sorted block and check that the SORTENTSTABLE no longer pairs it. Second, erase a group whose members list it as a reactor, which means the generator script has to write that "watched" drawing, and check that no member keeps its handle. Third, erase an IMAGE and check that its definition no longer lists the image's reactor. Each result should go through the whole-drawing checker, so that leftover dangling handles show up as failures.